Region capture mode covers only one monitor. The window manager's full screen is a single monitor, so on a multi-monitor X11 desktop the capture surface leaves the other monitors uncovered. The frozen snapshot should lie over every monitor, above all other windows, and the normal window should come back properly afterwards.

Today EnterCaptureMode adds the frameless and stays-on-top flags, sets the geometry to the full SM_CXSCREEN by SM_CYSCREEN size and calls showFullScreen. FinishCapture also calls showFullScreen. A window manager treats full screen as one monitor and few honour _NET_WM_FULLSCREEN_MONITORS, so the surface gets clipped. I will move the frame out of the window manager's control with X11BypassWindowManagerHint, set the geometry myself divided by devicePixelRatioF and rounded up, then call plain show(). Both entry points share this path, and LeaveCaptureMode clears the bypass flag along with the other two.

The test checks frameGeometry today. A bypassed, frameless window has no decorations, so geometry() is the reliable value, and it should be exactly 0,0,1920,1080. After leaving capture mode, the test should confirm that neither the stays-on-top flag nor the bypass flag remains, so the normal window is back under the window manager.